The window test for a short left click checks only that the click counts as touch point 0 and the left button for one update. It never checks where the pointer is. If the backend reports the wrong mouse or touch position, nothing catches it. The test should click at a known spot in the window and confirm that both the mouse and touch point 0 report that spot.

Right now the click test runs `xdotool click --window <id> 1`. That presses the button wherever the pointer already happens to be, so there is no known position to assert against. The test polls `I_SwapAndPoll` until `MouseDown` reports the press. It then checks `TouchDown(0)` and that button 1 and touch 1 stay up. After `I_InputUpdated` the button is up again. Position is never checked, so a backend that mapped the cursor wrongly, or never copied the mouse position into touch 0, would still pass. The header comment names only the left button as touch point 0, and it should also mention the pointer.

I want one xdotool call that first moves to window-relative (100, 50) and then clicks in the same window. That puts the move and the click in order and avoids a race between two separate commands. I also build the window id string once. The window is opened at 320×240 and described as framebuffer pixels, so (100, 50) lies inside it, and I expect `MouseX`/`MouseY` and `TouchX(0)`/`TouchY(0)` to read exactly 100 and 50. If that fails, the backend is probably scaling content or converting coordinates in a way worth a look. The test should pin down that both the mouse and touch point 0 report that position on the update that sees the click.